When a user attaches files, the application reads their text in the background, but the main window gives no sign that this is going on. The user cannot tell whether reading is still under way or how many files are waiting. The status bar should show an indicator, with a count when more than one file is pending, only while reading is in progress. Closing the window should stop any reading in progress rather than wait for it to finish.

MainWindow::buildWindow puts the row, hint and sort panels in the status bar, and the sort panel gets the stretch. Nothing there reflects the attachment text reading, which probably runs through a singleton queue, AttachmentTextQueue. A transient showMessage would be the obvious choice, but a status message hides the normal widgets, so the row and sort panels would vanish for as long as files are being read. I will add a separate permanent QLabel that starts hidden and use plain text. I will connect it to the queue's outstandingChanged signal and give it the label as context, so the connection ends when the label is destroyed. The lambda captures the label pointer and never touches `this`. A count above one gets the plural wording with the number, a count of exactly one gets the singular wording, and zero hides the label. I will also expose the label through a textReadingPanel accessor and give it an object name so a test can find it.

In closeEvent, after the keep-alive timer stops and before the connection closes, I will call the queue's shutdown so any reading in progress stops rather than being waited for. What is left unread is probably picked up later by index-attachments, but that needs a look. Tests should check three things. The panel is hidden at zero. It shows the singular text at one and the counted text above one. Closing the window does not block on a pending read.